The zoom-to-fit-and-centre sequence is hand-copied across benchmarks, tests, the command-line tool and the centre-and-zoom command, and the copies have drifted: some skip the final repaint, some dereference the fit zoom unchecked. All of them should fit and centre the design the same way.

In this benchmark's Exported setup, after the first RepaintPanel I dereference FitZoom directly, repaint with MeasureOnly set so labels and kerbs are measured at the new zoom, compute CentreOffset, then repaint again. The Canvas benchmark's Fit leaves out that last repaint. The tool's CentreAndZoom returns early when FitZoom is empty, which this copy never checks. Rather than patching each copy, I am moving the sequence into one FitDesignInView(CanvasSet&) next to PaintAtScale in the render code. It checks the optional, and when no track was drawn it returns false and leaves the view unchanged. It ends with a repaint, so every caller gets a painted, fitted canvas.

The function relies on the last paint having measured the design, so callers must call RepaintPanel first. Here that call is already in place. This file then no longer needs the ViewMath include, and neither do the other callers. The MaxGif test should assert that the fit succeeds, so a design with nothing to fit fails cleanly instead of dereferencing an empty zoom.